The review gate decides whether a changed file counts as indexed source by keeping its own hard-coded list of 22 file extensions. That list can drift from the languages the code index actually parses, so the gate can count files the index ignores or miss files it does index. The gate should follow the code index's own notion of indexed languages. C#, HTML and PHP stay excluded from the call graph.

Right now `is_indexed_source` takes the last path segment and finds its last dot. It rejects a leading-dot name like ".rs" and any extension longer than four characters. It then compares the extension exactly against `kIndexedExtensions`, so "main.RS" does not match. That table duplicates knowledge the code index already has: it lists rs, py, pyi, js/ts variants, go, java, the C/C++ family and kt/kts. A grammar added or renamed in the index would silently leave the gate out of step. I want the decision to come from one place, so I'll ask `codeintel::language_for_path` for the file's language. Anything it doesn't recognise is not indexed. Of what it does recognise, I exclude `Language::CSharp`, `Html` and `Php`, which have grammars but aren't indexed for the call graph. This keeps the same exclusion the old comment described. The `<array>` include and the anonymous namespace then go away, and I need the codeintel language header. I also need to make sure `<filesystem>` is reachable, probably through the gate's own header since `count_indexed_source_files` already takes a path.

The edge cases now depend on `language_for_path`. It needs checking for case handling, for leading-dot names like ".rs", and for extensionless files. The behaviour may differ from the old exact, case-sensitive match. Tests should pin down these cases: typical indexed extensions are accepted, .cs, .html and .php are rejected, and files with no extension are rejected. They should also record what happens with uppercase extensions and dotfiles, so any shift from the old rules is deliberate.